When the terminal that started the program is closed, the process gets a hangup and is killed abruptly, with no chance to shut down cleanly. It should treat a hangup as an ordinary close request for its first window, the way a termination request is treated. If it was started with hangups ignored (under nohup), it should keep ignoring them.

The SDL event source's poll only reads SDL events, and nothing in the program handles SIGHUP. The default action is to terminate, so closing the terminal kills the process mid-frame and skips the normal shutdown path. The header comment says SIGTERM already arrives as a close request through SDL, so a hangup should behave the same. A signal handler cannot safely do real work, so the handler only sets a volatile sig_atomic_t flag. Poll checks that flag first, clears it, and hands out WM_CLOSE for firstWindow(). I put the check before the SDL_WasInit test so the request is delivered even before video is up. I install the handler with sigaction and SA_RESTART so interrupted system calls carry on rather than failing. I don't push a synthetic SDL event from the handler.

An edge case is a process started under nohup. I query the current SIGHUP disposition first and return without changes if it is SIG_IGN, so that choice holds. The application's init has to call closeOnHangup, probably right after the crash handler is installed. One gap remains: a blocking wait on the event source may not wake when the flag is set, and that needs a look. A test should raise SIGHUP and check that the next poll yields WM_CLOSE for the first window exactly once. It should also check that an ignored SIGHUP stays ignored.